Window titles and message-box texts are picked by bare language-section numbers. Those numbers are declared in scattered places: the device view header holds the title ids and the connection state header holds the message ids, and tests compare against literal numbers like "SetTitle 51". Text ids should come from one shared, named catalogue so that callers and tests stop depending on magic numbers and a renumbering cannot silently break them.

Today ConnectionState uses kTitleReceiver, kTitleCable and kTitleNoDevice, which are defined as 52, 51 and 50 in the view header. It also uses kTextMessageTitle and kTextDeviceNotPresent, defined as 57 and 56 in its own header, for the "device not present" message box in OnDeviceChosen. The notification code that brings a mouse online or offline uses the same title constants. The tests hard-code "SetTitle 50/51/52". The title and message numbers live in two headers, and nothing ties them to the language table.

I'll point everything at the shared text-id header, texts/TextIds.h. Titles become kTextNoDevice, kTextMouseByCable and kTextMouseByReceiver. The message box becomes kTextNoMouseConnected as its title and kTextNoMouseFound as its body. I'll delete the local constants rather than alias them, so no second source of truth remains. The view header comment that lists raw ids gets reworded, and so does the one that cites text 551. Each user includes texts/TextIds.h directly and does not rely on it coming in through another header. I still need to confirm that the new ids keep the old numeric values, which are 50, 51 and 52 for the titles and 57 and 56 for the message title and body. Otherwise the language files would show the wrong strings. The tests should build their expected strings from the named constants with std::to_string. They should still check the call order around SetTitle in the receiver scenario.